The named week ranges ("This Week", "Last Week") in the windows' speed menu and in the Dates dialog always begin on Sunday, whatever first day of the week the user has set. The Summary, and probably the goals, bucket weeks by the configured day, so these ranges disagree with them. Named weeks should start on the configured day, and a change to that setting should take effect without reopening the window.

Right now DateRangeMenu::Choose evaluates a preset with DateRangePreset::kWeekStart, and DatesDialog::PickRange does the same. That constant is fixed to Sunday, after the Calendar's rows. The user's week-start setting never reaches either path. My plan is to drop the constant. Choose will read Settings::ReadWeekStart(client.Profile()) each time it runs, use that value for the speed-menu presets, and pass it into the DatesDialog constructor. The dialog will keep it in a weekStart member for PickRange. I read the setting at each choice rather than caching it when the window opens, because the user can change it while the window is open. The header comment on Choose needs to say that weeks now come from the setting.

Once the constant is gone, every other place that used it has to be updated. Goals currently hardcode Monday, so GoalsFlow should also read the setting. The tool's GoalsCommand should get its week start from its own ReadWeekStart.

A test should set WEEKSTART to Monday, Saturday and Sunday in turn. For each one it should check three things. This Week should start on that weekday and end today. Last Week should run from that weekday to the day before it. Picking This Week inside the Dates dialog should give the same start day as the speed menu.